The byte-level helpers behind raw line comparison (finding the shared stretch two lines start with, walking their fields in step, and decoding a raw field into text) sit in an anonymous namespace inside the comparison code. Nothing else can reach them. The SIMD block scanning is fiddly, with overlapping tail blocks and a delimiter limit, and it can only be exercised indirectly through whole sheet comparisons. I want these helpers available on their own, so they can be tested directly at their edge cases and reused by other code. The comparison's behaviour must stay exactly the same.

Today this file defines `SharedStretch`, `sharedStretch`, `compareRawLines` and `decodedField` in its anonymous namespace. `sharedStretch` compares two byte strings 64 bytes at a time with SSE2 when n is at least 64, 16 at a time when n is at least 16, and byte by byte below that. It counts delimiters before the first differing byte and stops early once `limit` delimiters are reached. Its last block is loaded so that it ends at n, and the already-examined bytes are shifted out. `compareRawLines` uses it to skip the shared stretches and only cuts out the fields where the lines part. When one line runs out of fields, the remaining fields of the other are reported against empty cells. `decodedField` resizes a reused QString buffer and writes the UTF-8 decoder's output into it.

Because all of this is file-local, the tricky logic can only be checked through full comparisons. That includes the bit masking that treats shifted-out bytes as differing in the 64-byte path but as shared in the 16-byte path, the popcount-and-clear loop that finds the limit-th delimiter, and `afterLastDelimiter` computed from `clz`. I plan to move these helpers into their own header and source file, which I'll call RawLineCompare, and include that header here.

The split follows what each helper needs. `compareRawLines` is a template taking a callable, so its body has to live in the header, together with the `SharedStretch` struct. `sharedStretch` and `decodedField` can become ordinary declarations marked `[[nodiscard]]`, and their definitions move to a source file. That matters for `sharedStretch`. It carries `__attribute__((target_clones("default", "popcnt")))` and the SSE2 intrinsics, and I'd rather keep the multiversioned definition in one translation unit than copy it into every includer. The header declaration keeps the default `limit` of `std::numeric_limits<int>::max()`, so callers here that omit it behave as before. Marking the functions inline in a header was the other option, but it would spread the intrinsics include and the clone attribute everywhere the header goes.

With the helpers gone from this file, its `<emmintrin.h>` include under `__SSE2__` and its `Utf8Decoder.h` include are no longer needed here, and both move to the new source file. The file still calls `sharedStretch` elsewhere, for example in the quoted-line and mapped comparisons, and it still calls `decodedField`. Those calls now resolve through the header and must still compile with the same signatures. The header pulls in SheetStream.h for `RawFields`. The build files probably need the new source added, which I still have to check. In the same change, SheetStream moves its `ByteCounts` out to its own file in a similar way.

Edge cases to keep intact start with lengths around the block sizes: n below 16, exactly 16, exactly 64, and 65. In the 65 case the final 64-byte block overlaps the previous one by 63 bytes. Others are a mismatch in the overlapped tail, `limit` reached inside a block and exactly at a block's end, no delimiter at all (`afterLastDelimiter` stays 0), and identical strings. For `compareRawLines`, lines with different field counts, `lastCol` falling inside the shared stretch, and fields that differ only past `lastCol`. For `decodedField`, multibyte UTF-8 where `unitsWritten` is smaller than the byte count, and reuse of a buffer that previously held a longer value.

Tests should call `sharedStretch` directly and compare its size, delimiter count, `afterLastDelimiter` and `reachedLimit` against a simple byte loop, across those lengths and mismatch positions, with small limits such as 1 and 2. `compareRawLines` tests should record the `(col, a, b)` callbacks for uneven lines and for quoted fields that go through `RawFields::field`.